The simulated serial device sends every reply tens of microseconds after it is due on the line on a busy host, because its timed sleep wakes late. Replies should go out close to their line time so that exchange timing matches real hardware at high baud rates.

Today waitUntil sleeps in ppoll for the whole remaining time up to `due`, watching the signals descriptor, and loops until hostNowNs() reaches `due`. The cause of the lateness is the scheduler. A timed sleep ends late under load, and because the sleep covers the full interval, that wake-up delay lands on every reply. A shorter timeout alone would not fix this, since any sleep that ends at the due time is late by the same amount.

So I stop sleeping kSpinNs (40 µs) before `due` and busy-loop on the clock for the last stretch. Sleeps longer than that are shortened by kSpinNs, so the ppoll still wakes early enough. The spin is bounded by kSpinNs per reply. It is not a general busy wait. During the spin, signals are not polled, so a signal waits at most that long. I compute `due - now - kSpinNs` only after checking `due - now > kSpinNs`, so the subtraction cannot go below zero. A test should check that replies land within a few microseconds of line time and that the function still returns early on a signal.